When the settings file exists but cannot be read, the tools quietly fall back to the default input method. A change then lands in the wrong dictionary. The tools should refuse to open anything and explain why, unless `--ime` or `WORDKEEPER_IME` names the input method. Exports also need to know every input method's own files so they never overwrite one.

Today the command-line tool's OpenIme and the GUI's RunOnInputMethod each call ime::ChooseImeSpec with the option and QtSettingsStore::InputMethodSetting(). They then open whatever spec comes back. A settings file that is present but unreadable looks the same as having no setting, so the default wins silently. I'll put the policy in one shared function, OpenChosenInputMethod, and stop each caller from deciding it alone. It takes the option, the settings value and a UTF-8 problem text. It counts the name as given when the option is non-empty or WORDKEEPER_IME is set and non-empty. If no name is given and there is a problem, it returns an error that explains how to name the input method. Otherwise it opens ChooseImeSpec's choice. An optional out-parameter reports that choice, which the GUI needs for its message. The header also needs `<vector>`.

KeptFilesOfEveryInputMethod collects the files the input methods keep. It takes the default embedded store's files, plus Anthy's files when that back end is built in and opens, and Mozc's when it is built in. The export dialog passes this list on.

Tests should cover these cases:
- An unreadable settings file with no name given produces an error.
- The same case with the option or the environment variable set still opens the input method.
- An empty environment variable does not count as naming one.